Station activity writes each record straight to the day's log file on the caller's thread, so a slow or stuck disk can hold up the station. Records should be written without that stall, and tests and shutdown need a way to wait until everything recorded is in the day's file.

Today StationActivity holds an ActivityFile directly. It is built with the log folder, offset, ActivityFile::kDefaultKeepDays and a callback that passes write failures to window_.setWriteFailure. Every record probably reaches the disk synchronously through it. I want to swap the member for an ActivityFileWriter. That keeps the failure callback, and writeFailure() still reads file_.failure(). I would rather wrap the file than teach ActivityFile itself to defer, because the existing ActivityFile tests exercise its date-based aging and naming directly and should stay synchronous.

The writer takes TimerService instead of a keep-days count, probably so it can hand work or failure reports back through the timers. The constructor needs updating to pass timers. Once writes are deferred, anything that checks file contents needs a barrier. So I am adding flush(), which blocks until every record so far is in the file. Tests should record a few events, call flush(), and then read the file. They might also check that writeFailure still updates after a failed write once flushed.